When two controllers answer from the same IP address, or a controller claims this PC's own address, the device list gives no sign of it. The table shows one row per address, so the second device simply goes unseen, and users chase odd behaviour without knowing that an address is shared. The device list window should mark the address cell of any such row so that it stands out and cannot be mistaken for a State colour. Hovering over the row should name every MAC address heard at that address, with this PC marked as such.

Today `TDeviceListModel::data` colours only the State column through `StateBackground`. Every other cell gets text, or a check state for DHCP, and nothing else. The search code now records every controller reply in the table's conflict record, including replies from an address that already has a row. So the information exists, but the model never asks for it. I can read whether a row's address is shared through `FTable.Conflicts().InConflict`, keyed on the row's `IpAdr` string. That check works the same for a second controller and for a controller sitting on the adapter's own address.

I mark only the IpAdr cell. The alternative is tinting the whole row, but that would cover the State colour, and the State colour has to stay visible. The new background must differ from the green, orange and red used for State, so I use purple with white text on top. A warning icon adds a sign that does not rely on colour. The tooltip belongs on every cell, not only the address, so hovering anywhere on the row explains it. It says "IP address X is used by more than one device:" followed by one line per holder, built from `HoldersOf` and `HolderText`. I expect `HolderText` to label the PC with "(this PC)", since the test text expects that. The displayed address text stays as it is.

There is one edge case. `QApplication::style()` needs a widget application, and the model can run under a plain `QCoreApplication`, as it probably does in the tests. So I fetch the icon only when the instance casts to `QApplication` and otherwise return nothing. I also update the header comment for `data`. The test should check the following: a row with a conflicting address gets a background unlike any State colour, the State cell keeps its own colour, the tooltip lists every MAC on both the IpAdr and Version cells, a row without a conflict gets neither, and the display text is unchanged.